The hosted comparison test checks the plug-in against quorvane-render only at the table defaults, with just the two modulation depths set to zero. That proves little about the host boundary. A parameter that fails to arrive, or lands on the wrong scale, would go unnoticed as long as its default happens to match. The test should also render a case far from the defaults, covering a half-rate mode and several shaped settings, through both the VST3 and the LV2 builds. It should expect the sample-exact match again, so that every value is seen to cross the host.

Today the fixture builds one `HostedPlugin` in `SetUp`. For VST3 it is built from the bundle path. For LV2 it is built from the URI that `pluginUriFromManifest` reads out of the sandboxed bundle, and that URI is kept as `manifestUri`. `RendersTheSameImpulseResponseAsTheRenderer` prepares that instance and applies the `noModulation` settings, normalised on the host side and passed physical to the renderer. It renders two seconds of impulse response and wants the first difference from the reference to be -1. It also wants some magnitude in the second half before it trusts the comparison.

The problem is coverage. With only the modulation depths changed, nearly every parameter stays at its default on both sides. A wrong normalisation, a dropped identifier or a misordered `type` would give identical output. I want a second case that moves predelay, decay, HighCut, earlyLateMix, lateSize, earlySend and diffusion away from their defaults. It should also select a half-rate mode. The comment records that type is mode + 1, so mode 6 is type 7, and it is set last, matching how the renderer's --mode would apply it. The modulation depths still have to be zero, because the random modulators use an unseeded generator and would break exactness.

The second case must not reuse the instance the first case has already prepared and fed an impulse to, because the reverb's internal state would carry over. I could try to reset the plug-in. But a reset path is one more thing that could differ between host and renderer. A fresh instance is the honest starting point, and it matches what quorvane-render does on each run. So I pull the construction into a `load()` helper that builds a new `HostedPlugin` from the format and a single stored location. For that to work across both formats, `manifestUri` becomes `pluginLocation`. It holds the VST3 bundle path or the LV2 URI, and `SetUp` fills it in on both branches before calling `load()` once. The LV2 URI assertions and the check in `LoadsAsQuorvaneWithStereoBuses` now read `pluginLocation`.

The body of the comparison moves into a free function, `expectSameAsRenderer`. It takes a `HostedPlugin&` and an initializer list of `Setting`. The test then calls it twice, each call under a `SCOPED_TRACE` so a failure names which case broke. The `ASSERT_*` macros inside a void helper only return from the helper. That is acceptable here: the first case failing should not hide the second, and the fresh instance is checked with its own `ASSERT_TRUE` on `isLoaded()`. The `noModulation` array is dropped, and its explanation moves to sit above the test.

One edge case concerns the tail check. Decay drops to 1.5 in the shaped case and HighCut darkens the tail. Requiring output in the second second is risky with those settings, and a silent stretch in both renders would make the exact comparison vacuous or flaky. I relax the check to start at a quarter of the length, still spanning half the length, with the message changed to match. It still proves that a response exists well after the direct impulse. Whether the parameter identifiers such as "HighCut" and "type" exist in the table is asserted through `findParameter` returning a valid index, so a typo fails loudly rather than silently skipping.

What the test pins down is sample-exact agreement, in both formats, for the default case and for a shaped half-rate case built on a freshly loaded instance. It also needs audible tail energy after half a second. The renderer side still needs a look to confirm it accepts `type` as a physical setting the same way --mode does.